When a script run fails, Lua 5.1 can drop a finalizer whose call cannot start, for example at the C call limit. The object it should have freed then stays registered forever and leaks. A script's full garbage collection should also reclaim such values whose finalizer never ran.

This file keeps the identity records. There is a "first" table keyed by address, holding the identity table a value sits in, and an optional "more" set of further tables for that address. forgetIdentityRecord drops the record once a finalizer has run. If the collector takes the value but its finalizer is lost, the record stays while no identity table holds the value any more. That mismatch is the only trace a lost finalizer leaves. I need a query that tells whether that has happened, so the binding side can walk tolua's collector table after a full collection and free those addresses itself.

I put the query here, next to forgetIdentityRecord, because this is where the record layout is known. identityValueGone returns false for an address that was never pushed, and false when the first table or any table in the more set still has the light key. It returns true only when the record exists and every table lacks the key. It must do only raw reads so it can never allocate or raise, since it runs inside the collection wrapper. I use a stack guard to restore the top on each early return.

A test should check that a run ending in failure triggers exactly one full collection, after the outermost run ends.